The node's second-family record (KVX_INFO) is kept in a process-wide table keyed by node number, not in the node's own state. It should live with the node, so each node's threads reach only their own record and a Sorvik II node has none. Setting it should report failure when the node has no state.

Today mpPrvSetKvxInfo stores the pointer in a map that is never destroyed, keyed by node & 0xFF, and it returns nothing. I want the record in the node state's uartArea word instead. That word belongs to the camera UART on Sorvik II modules (types 2 and 34), so on those modules the word is off limits. Setting then returns bool: false when the node has no record, no nodeState, or is a Sorvik II. kvxAlloc has to check that result, free the info it allocated and log an error. The header comment needs rewriting too.

This fixture's Attach now has to give the node a real _NODE_ST with a non-Sorvik module type (4), hook it into Record().nodeState, and assert that the set succeeds. TearDown clears the pointer and unhooks the state, so no dangling state stays behind after the test. The grab fixture needs the same setup. A test should pin down that the pointer lands in uartArea, that an unopened node returns null, and that a Sorvik II type both hides the record and makes setting fail.